When the computer sleeps, the auth client's automatic token refresh falls behind. It arms one timer that counts down to shortly before the access token expires, and that timer stands still during sleep. After the machine wakes, the token can be near expiry or already expired with no refresh on the way. Refresh should be driven by the wall clock, so a token is renewed ahead of expiry even after a long suspend. Short-lived tokens should still refresh about half-way through their life. A refresh that cannot reach the server should be tried again after a pause.

Today scheduleRefresh stops refreshTimer_ and computes the remaining lifetime from session_->expiresAt and now(). It then picks the later of "remaining minus refreshAheadSecs" and "half of remaining", clamps it, and starts a single-shot timer for that long. When the timer fires, backgroundRefresh calls refreshSession. If the refresh fails for anything other than a 4xx or a status of 0, it re-arms the timer with retryAfterMs through a QPointer guard. The flaw is the single long interval. A QTimer counts elapsed running time, not wall-clock time, so an hour-long timer set before a suspend still has most of its hour left after waking, while the token's expiresAt has already passed.

I'll replace the one long timer with a repeating tick that compares the clock to the expiry each time. scheduleRefresh only makes sure the timer is running while autoRefreshToken is on and a session exists, and stops it otherwise. I'll rename the option from retryAfterMs to refreshTickMs, since the same interval now serves as the check period and as the retry pause. I'll floor it at 1 so a zero or negative value can't cause a problem. The new refreshTick returns early when there is no session or when refreshing_ is already set. It uses refreshAheadSecs as the lead time, capped at half of expiresIn when expiresIn is positive, so short-lived tokens still refresh half-way. It refreshes once expiresAt minus now() is at or below that lead.

Retry then comes for free. An unreachable server leaves the session in place, so the next tick tries again. A server refusal has already signed the user out, which clears session_, so the tick does nothing. backgroundRefresh therefore no longer needs the status classification, the guard, or the re-arm, and just swallows the exception. Its header declaration stays and refreshTick gets a new one. The QPointer and limits includes go away. One open question: whether the timer is also stopped when the client is destroyed. Since refreshTimer_ is a member, it probably is.

Tests should use an injectable nowSecs and a tiny refreshTickMs. They should cover no refresh with an hour left, a refresh after a clock jump to a minute left or past expiry, and a short-lived token refreshed only past half-way. A separate test should check that a 503 followed by a 200 refreshes on exactly the second call.